When an update adds places with long names, the search index the app rebuilds for the updated guide grows far out of proportion to the text. It can end up around 50 times the size of the names it covers, and the files from building it can be left behind in the caches folder. The index should stay small, within about ten times the name text. Searching for a word from a new name must still find the place, and no build leftovers should remain. This matters because the index lives on the user's device and grows with every update.

After an update is applied, the app builds a side index for place search and keeps it as fts.db in the user's Library/Caches folder. It probably covers more than whole words, since matching inside names seems to be supported. If every suffix of every word becomes an entry, a word of n letters costs about n²/2 bytes instead of n. For a 64-letter word that is about 2,080 bytes in place of 64, roughly 32 times more before any per-entry overhead. That fits the "some 50 times" I want the new test's comment to record. Ordinary names have short words, so nobody notices until an update brings names made of long words.

The fix I have in mind is a budget on how much suffix text one name can add to the index. Two other options are close at hand. Dropping suffixes altogether would make the index small but break matching inside words, which users probably rely on. Cutting every word to a fixed length would still let a name with many long words push its cost up with the number of words. A budget per name bounds the cost of each place directly. It still has to keep each whole word, or at least its leading part, so a prefix search keeps working. The suffixes that fall outside the budget are the ones to drop.

The second symptom is the index build's own files. The rebuilt index is probably written next to the live one under a name containing "fts-next" and then swapped in. I still need to check that the swap, and any failure path, leaves no such file behind. If a rename or cleanup is missing, the caches folder keeps a second index after every update. I want the new index to replace the old one completely.

For the test I'll reuse the fixture that already serves a patch over a local web server with an archive password. The update adds 300 places. Each name is 32 words of 64 letters drawn from a fixed-seed linear congruential generator, so the test repeats exactly and the words share nothing by chance. Each name is 2,079 bytes: 32 times 64 letters plus 31 spaces. Place 10 of the sample gives the new rows their county_id, which saves making up a municipality. I build the newer guide with these extra statements and a patch containing the same inserts plus the version_date update, then publish both. The update run then has to report "The guide is up to date" with version 1.0.20170315.

On the next launch I search Places for the first 20 letters of the second word of the eighth added name. The word starts at offset 65 inside the quoted name, after the first word and one space, and its full text must appear on screen. This catches a budget that throws away too much. Then I check that fts.db is at most ten times the total name bytes. That leaves room for overhead but fails clearly at the old growth, and the failure message prints both sizes. Last, I look through the caches folder and expect no file whose name contains "fts-next".

The test needs some small header additions: cstdint, string and vector, plus testing::Not for the leftover check. The main fixes belong in the code that builds the index and in the swap that installs it. I still need to look through both before relying on the exact limit and the file names above.